The hm_api engine headers all sit in one flat engine directory, which is getting hard to navigate. Group them by role (calculators, parameters, kernels, plugins, metadata) and follow zvcore's move into subfolders, so every include path still resolves and the build keeps compiling.

The calculator source includes its own header and its input, output and parameter-key headers straight from hm_api/engine. It also includes cancellationtoken.h from zvcore/core. Once the headers move, those paths stop resolving. Calculator, inputdata and outputdata belong with the calculators, parameterkeys belongs with the parameters, and zvcore's cancellation token now lives under core/services. The vek_utils includes and the Qt ones stay as they are.

This is a pure path change with no logic edits, so I update the include lines and leave the code alone. I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale includes. Every other user of these headers needs the same edit: the factory, plugin loader, startup tests, project files and the histogram and window calculators. The header comments that name parameterkeys.h without a directory probably still need a look. There is no behaviour to test. The real check is that a clean build and the existing tests pass with no old path left anywhere.